When the USB-serial adapter is pulled out while sampling is running, the main window's status line still says the module gives no answer. That points the user toward the module's address and wiring, which are not the problem. The status line should name the lost adapter as soon as the device disappears, using the same wording the window title uses. Once the adapter is back and readings arrive again, the status line should stop showing that wording. The hot-plug test should check this in both directions.

Today showSamplingState only distinguishes a silent module from a reading one while a run is going. A pulled adapter ends up as a silent module because the ticks time out, so the status control (1062) shows the no-answer text. The status line is also only refreshed on the sampling rhythm, not when the device comes or goes. I plan to check m_line.devicePresent() first and show LinkStatusTitle::lostText() in that case. The window title already uses that text, so the two will match. I will also connect LinkState::changed to showSamplingState so the line updates immediately in both directions. The alternative is a separate status message, but reusing the title's wording keeps a single phrase for a single condition.

In the hot-plug test, after the unplug and the check that the title has turned to lost, I will wait with QTRY_COMPARE until text(&dlg, 1062) equals lostText(). The start button must still read 停止, which the test already asserts. After the replug, once the title says reconnected and rx has moved past its value while the adapter was away, I will wait until 1062 no longer shows lostText. I will not assert a specific text there, because whether the line reads "reading" or normal depends on timing.

Separately, SetDlg now takes the module's mirrors as a second constructor argument, so every construction has to change. In settingsWindowSaysNoAnswerMeanwhileThenWorksAgain I will make a local velt::monitor::ModuleMirrors and pass it in. The other test files change the same way. The settings test probably does not read those mirrors, so a default-constructed local should be enough.